In the print preview, typing a number such as "1" into a margin box and pressing Enter can silently turn into a longer value from the box's list. A typed value should stay exactly as typed, consistent with the other editable boxes that already behave that way.

Several places build an editable QComboBox by hand: NewFormulaBox, ComboBox1 in TFormUpdateVarMem, CalComboBox in TCalcPanel, and FractionBox for the print margins. Each sets the object name, makes the box editable and sets NoInsert. The first three also call setCompleter(nullptr), but FractionBox does not. It therefore keeps the completer that an editable QComboBox provides, and in the active window that completer turns a typed "1" into a listed item that starts with it. Adding the missing call to FractionBox alone would fix this one box but leave the copies free to drift apart again. So I'll add one helper beside NamedCheck and NamedButton that builds a named, editable, NoInsert box with no completer. Each site then makes that one call and keeps its own extras, such as widths, size policies and items.

TCalcPanel has to include platform/ZMNamedControls.h. The other callers probably include it already, but that still needs a check. A test should open the print dialog and make it the active window, waiting until it is, because completion only happens there. It then clears ComboBoxTop, types "1" and presses Return. It should check that currentText stays "1" and that Top becomes 1.